The test that checks each printed report's subtotals and grand totals against sums taken straight from the tables covers only a few reports. The procedure and supply census, the medicines-and-supplies statistics, the monthly inventory, the doctors' commission, the rental report, the promissory note and the daily income report are never checked, so a wrong total in any of them would go unnoticed. Every one of these reports should be held to the same check, in both the demo's quarter and an empty period. The daily income report should be checked for charge and cash patients alike.

Today totalsAreTheSumsOfTheLines_data builds rows of a report file, its parameter values, a period, and a list of checks. Each check is a format string ("n" for a count, "a" for an amount) and a query appended to kLinesOfPeriod. That prefix defines L, the period's request lines from tbPulmoMaster with their Kind (C for an upper-case "OR" reference, else the patient type) and Procedures. The period dates are bound inside L's WHERE clause, so a check can only see the period through L. The promissory note's figures come from BILLING.tbCashAssessment, not from the request lines, so a query written against that table has no way to reach the dates.

To fix that, I plan to bind the two dates once into a small Period CTE with FirstDay and LastDay, and have L join it. A check on another table can then join Period the same way. The bind count and order stay start, end, so expectedLines needs no change. I prefer this to adding extra placeholders per query, which would mean different bind counts for different checks.

The new checks reuse a few shared fragments. For the procedure census, the report counts each exam's distinct patients of each kind, and a classification's figure is the sum over its exams. So the expected query groups by ItemID first and then totals, with AllPatients counted as distinct Kind || HospNum. A plain distinct count over the whole classification would come out smaller whenever one patient has two exams in that classification. Medicines and supplies are the lines whose revenue code has a StockCardRevenueID of CS or PH. The commission report groups the MD lines by doctor and falls back to the ItemID when no doctor row matches. Rentals are RU and RN. For the promissory note, an unpaid assessment has an empty or null Ornumber and a status other than REVOKED, and COALESCE covers the nulls.

The daily income report is different. It reads the workstation's day rather than a period, and its single parameter is the kind: "A" for charge patients (I and O) and "B" for cash patients. I add one row per kind per period. In the demo's quarter I use a day in it that has lines: 2026-12-09 for A and 2026-12-12 for B. In the empty period I use that period's end, and start and end are both set to that day. For this to work, the fixture has to run with its clock on the period's last day, so Fixture must accept the end date. Its constructor probably needs a look to make sure it sets the workstation's date from it. The other reports print their own period and are unaffected.

The nonempty guard also changes. It currently asserts that lines exist only when start equals kStart. The daily rows start later than kStart but still inside the demo's quarter, so the guard becomes start >= kStart. The empty period lies before the quarter, so its rows still only require that nothing expected is missing. The comparison relies on QDate ordering. A structured binding over std::tuple needs the <tuple> include.

The tests should pin down several things. Each report's subtotals and grand total must match the table sums. Kind must be decided case-sensitively by GLOB 'OR*', and addLowerCaseReferenceLine still inserts a lower-case reference that must not count as cash. Revoked or already-receipted assessments must stay out of the unpaid totals. The census must count distinct patients per exam, not the sum of lines.